The DX interop's copies between OpenGL textures and software Direct3D textures reset a fixed list of eight pixel-store parameters for each direction. That list is the same for every context, whatever its version and extensions. A parameter the context has but the list leaves out, such as the compressed-block ones, keeps whatever value the application set. A parameter on the list that the context lacks gets queried and set anyway. The render back end's uploads have their own, weaker handling that puts back only the unpack alignment. The copies should hold every parameter the context actually has at a known value, touch nothing it lacks, and leave the application's state exactly as it was.

Today the file defines its own PixelStoreScope. For one direction it saves the pixel buffer binding and unbinds it. It then walks eight fixed parameters: alignment, row length, skip rows, skip pixels, image height, skip images, swap bytes and LSB first. It sets alignment to 4, row length to the caller's value and the rest to 0, and restores anything that differs when the scope ends. The list never looks at what the context supports. Any parameter the context has beyond those eight, such as the compressed-block parameters, is neither saved nor reset. Any of the eight the context does not recognise still gets a glGetIntegerv and perhaps a glPixelStorei, and that probably leaves an error the application will later see as its own.

The render back end has the same need. Its PackedUnpackRows saves and restores only GL_UNPACK_ALIGNMENT, so an application's row length, skip values or bound unpack buffer reach its texture uploads unchanged. Patching each copy separately would keep them drifting apart. I would rather move the scope into a shared PixelStore.h, templated on a small function table. Its parameters would be a direction, a bitmask of the parameters the context has, the wanted alignment and row length, and possibly a compressed flag. Here the table is the existing Gl struct (PixelStore = PixelStoreScope<Gl>). The back end gets its own thin wrapper around GL::, and its mask comes from the features it already detects. The shared header also provides pixelStoreParametersOf(major, minor, hasExtension), so both callers derive the mask the same way.

The mask should be worked out once per registered object, not once per copy. currentContextPixelStore reads GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_NUM_EXTENSIONS, then answers extension queries by comparing each glGetStringi(GL_EXTENSIONS, i) with strcmp and skipping null results. That is a linear scan for each extension asked about, but it runs only in registerObject. The result goes in a new Object::pixelStore field next to dsa, because a locked object's copies may run when a different context is current. This means glGetStringi has to be resolved and counted in Gl::complete. A driver without it now makes the table incomplete. I accept that, since the version queries and DSA checks already assume a context of at least 3.0.

Every existing use becomes the shared scope with alignment 4. The unpack scope around the copy into GL and the pack scope around the read-back both take o.rowLength. The storage-only texImage2D in registerObject takes row length 0. It passes no data, but a bound unpack buffer would still be read, so that scope keeps the buffer unbound. The DSA read-back is still bounded by rowLength × 4 × height, which only holds if every skip parameter the context has really is 0.

Edge cases to watch. A compatibility context probably has parameters a core one does not, which the mask has to reflect. A parameter the application set to exactly the wanted value should not be written at all. A nonzero buffer binding has to be restored after the parameters. None of the parameters the context has may be queried twice in a way that disturbs error state.

The test should have the application leave every pixel-store parameter of both directions at a non-default value. It should also bind a pack buffer and an unpack buffer that are each too small for any of the library's copies. Then it runs submissions through the interop and the back end. It should check that the copied pixels are correct, and that afterwards every parameter and both buffer bindings read back exactly as the application left them. That covers the core and compatibility profiles, and no GL error should appear that the application did not cause.